Today a tools/call request has its `params` decoded twice. The meta-tool dispatch decodes them to check the tool name, and then `chamar` decodes them again, each with its own handling of absent or unreadable params. This duplication should go: decode the request once, upstream, and have `chamar` work only on the already-decoded call. The observable results for known and unknown tools should stay the same.

Right now `chamar` receives the raw optional `json::Valor` params. It returns the -32602 "parâmetros ilegíveis" error when they are missing or when `decodificarChamada` fails, and only then looks the name up in `tools`. The compact-surface dispatcher (`Servidor::chamarMeta`) runs `decodificarChamada` on the same params to decide whether the call names a meta-tool. So one request is parsed twice, and the rule for bad params lives in two places. I am making `chamarMeta` a free function over a `Registro` that takes an already-decoded `chamadaDeTool`. That makes it natural for `chamar` to take a `const chamadaDeTool&` as well. The caller decodes once, reports unreadable params a single time, and picks either the meta path or `chamar`.

Inside `chamar`, the decoding and its "parâmetros ilegíveis" returns go, and the accessors change from `c->` to `c.` for `Name` and `Arguments`. The unknown-tool error, with its list of available names in `data`, keeps its code and message, and `chamarOperacao` is still called as before. The header comment needs to say it now gets decoded params and no longer reports a decode error. Every call site has to be updated to decode first. The "parâmetros ilegíveis" response has to move there, and I still need to check that it does. Tests should confirm that an unknown name still gives -32602 with the data list, that a known name gives the same result as before, and that missing or malformed params still produce the error through the new caller.